The options-window test for the pilcrow toggle finds the credits box by grabbing the window and collecting every magenta pixel. That breaks whenever another widget paints over part of the box. On this page the licence caption covers a corner, by an amount that depends on the installed fonts, so the result varies between machines. The test should check which background boxes are actually shown behind the page's texts, and do it the same way on every font setup.

Right now the `box` lambda grabs the whole options window, builds a mask from the 0xFFFF00FF colour, and takes the bounding rect of that region. The test then expects that rect to equal the credits label's rectangle mapped into the window, and to be empty after the pilcrow hides the credits. The pixel approach measures what ends up painted, not what the box is. The licence caption sits over a corner of the box, and how much it hides depends on font metrics. In the worst case it could also shift an edge of the bounding rect. The assertion therefore depends on the environment rather than the layout.

I want to ask the widget tree instead. The magenta box is a ShapeBox, so I'll include options/shape_box.h and, inside `box`, unite the rectangles of every visible ShapeBox child, each mapped to the window. That covers both parts of the test: one box equal to `behind` while the credits show, and an empty QRect once they are hidden. I'm uniting all visible ShapeBoxes on purpose, not picking one, so a stray extra box would also fail the equality. The QBitmap include is no longer needed.

Dropping the pixel check entirely would lose the proof that something magenta is painted. So I'll keep one cheap sample, the grabbed pixel at `behind.topLeft()`. That corner is presumably not the one the caption covers, so it should stay stable across fonts. The test then pins down three things: the geometry, the colour at that one point, and the box disappearing after the toggle.